When the editor opens, the font name box in the formatting toolbar is often empty, or it names a face the system does not have. The page reports its font as a comma-separated list such as "Times New Roman, DejaVu Serif", and that list matches nothing in the box. The page's text should appear in Times New Roman, or in an installed serif face where Times is missing. From the start, the font box should name a face that is really installed, so the toolbar matches what the person sees and types.

At present `StateSync::ShowFormatting` takes the tick's `fontName` as it is and looks it up in the font combo with `findText(..., Qt::MatchFixedString)`. When the page reports a CSS font list, nothing matches. The index is set to -1 and the box shows nothing. The page also has no default face chosen from what the machine has. So what it falls back to, and what the box reports, depends on the browser's defaults and not on the installed fonts.

I want two things. First, the page should get an explicit default face once it loads. I'll add a `ShowDefaultFont` step to `editorDocumentComplete` and to `RestoreAfterRendererEnded`, so a rebuilt renderer gets it too. It resolves a generic serif through `QFontInfo` and picks Times New Roman or an installed serif via `FormattingToolbar::DefaultFontFace`, then posts `setDefaultFont` to the page. Second, the state sync should split a comma list and show the first face the combo actually contains, falling back to the first face trimmed. Mapping the list in the sync, rather than asking the page to report only one face, keeps the page free to use a real CSS fallback chain. The box then stays truthful about what it can select. Edge cases are names with stray spaces around the commas, and empty entries, which `SkipEmptyParts` drops. A face the box does not list still yields -1, which I leave as it is.

The tests in this file relied on `LetTicksRun`, a fixed 350 ms wait meant to cover two state ticks. That is fragile. I'll expose `KeptMarkup()` on the form, passed through from the state sync, and wait with `QTRY_VERIFY` until the kept markup holds the typed text. Then a test only kills the renderer once the snapshot really holds the edit. SetUp should also wait until `caretPath` returns a valid, non-null value, so typing in the tests lands in the document.

The new test types some text, waits until the font box's current text is not empty, and checks it against `FormattingToolbar::InstalledFontNames()` without regard to case. That pins down that the box names an installed face at start, not a raw list or nothing. Separately, the engine's `ShowScrollBars` setting turns on, since the editing div should scroll with bars while the page itself stays still. That has to be checked against the engine script's styles.